The worksheet functions that build a data set repeat the same record setup: allocate the record, set the dimension count, zero the table counts, clear the method and set scaling from the Scaling argument. The local interpolation helper even leaves out the method reset. Point reading is also duplicated: the regression file keeps its own copy of the error-aware reader beside the plain one in the shared data-reading code. The two readers can drift apart in which points count as complete. Record setup and point reading should each have one shared definition, and every function's results must stay exactly as they are.

Today each worker starts a data set the same way: it dereferences allocDataSetRecordOrThrow, sets nbDim, zeroes nbTabX0 and nbTabX1, sets methodCode to noMethod and maps Scaling to 0 or 1. GpRegressNd does this, and so do GpStatsNd and the two-dimensional approximate template. newInterpDataSet does the same except for the methodCode line. I want a single newDataSetRecordOrThrow(nbDim, Scaling) in the data-reading code, declared in its header. The callers then reduce to one line, and newInterpDataSet keeps only its subKriging addition on top. For the interpolation path the record now also gets methodCode = noMethod. That is probably harmless because the method is chosen later, but I still need to check that nothing reads methodCode before it is set.

The readers are the bigger duplication. readDataSet in the data-reading code and readDataSetWithErrors in the regression file use the same loop: skip a point whose value cell is not a number, skip it when any parameter cell is not a number, write the coordinates, then write the value. The error variant adds two things. It skips a point whose own error cell holds no number when there is one error per value, and it stores dataErr[nbRead] before the coordinates. I considered making readDataSet a wrapper around the error version with a dummy error matrix. That would need a fake CellMatrix and a scratch buffer, so I will instead write one internal readPoints that takes a nullable errValues pointer. A null pointer gives exactly the current readDataSet. Both public functions become thin wrappers, and readDataSetWithErrors moves into the data-reading code with its declaration and comment in the header.

The order of the tests matters and must stay as it is: value cell first, then the error cell (only when there is one error per value), then the parameter cells. When singleError is set, the single cell (0,0) is deliberately not tested. If it holds no number, numericValue fails on the first complete point, as it does now. I keep that behaviour unchanged and only carry it over. Row and column come from byRows exactly as before, so fValues and errValues are indexed the same way for both orientations.

While I am in these files, GpRegressNd and GpStatsNd both end with the same try/catch that releases the data set on either path. They can call resultReleasingDataSet with a lambda instead. GpStatsNd then needs the header that declares it included, and I should check that it is in fact declared there.

Tests should pin down that both readers skip the same points as before: non-numeric values, non-numeric error cells with per-value errors, and incomplete parameter rows, in both orientations. They should also check that dataErr stays aligned with dataF after skips, that a single error is copied to every point, and that the data-set functions return identical results before and after.